Several test files each carry their own copy of the code that runs the checker's command line: building argv, capturing stdout and stderr, and calling RunCheckerCli. The same goes for the code that caps process memory. Each test should share one helper instead, so the copies cannot drift apart.

Today this file's Cli helper does the work itself. It prepends "zarvik-check" to the arguments, builds a vector of char pointers and captures both stdout and stderr through gtest's internal capture. It then calls RunCheckerCli with the given PictureFormats, keeps stdout and discards stderr. Other test files repeat the same steps with small differences. One keeps stderr instead of stdout. Another captures only stdout. Only this file passes formats. I want one shared support helper that returns the status along with both streams, and that takes formats as an optional argument.

Each Cli wrapper then reduces to picking Out or Err from the result, keeping its current signature, so no test body changes. I will include the new support header here and in the other test files. The helper has to capture stderr always, so that checker noise does not leak into test output and callers that need stderr can read it. The /proc/self/statm rlimit code repeated in the safety tests moves to a shared memory-limit helper in the same way. The existing CLI tests should keep passing unchanged and serve as the check. I still need to confirm that the advice test's temp-file path is still appended before the run.